Screen readers get little from the main selection window. The tattva combo box, the sub-tattva check list and the duration combo box are announced without the captions that sit beside them. The four preview picture boxes have no names, so a user cannot tell which slot is which or what symbol it holds. Each control should announce its caption and purpose. Each preview slot should announce its place and the symbol it currently shows, or that it is empty.

In frmMain::buildLayout the captions Label2, Label1 and Label3 are plain labels placed next to cmbTattwaElement, lstSubTattwaElement and cmbTimeDuration, with nothing tying them to those controls. The preview slots are PictureBox widgets that take focus but have no accessible name. PictureBox can now carry a name for what its picture shows, and nameAfterPicture makes the accessible name follow the picture. So for each of the four slots I give a pattern of "Preview N: %1" and an empty name of "Preview N: empty", instead of setting a fixed name that would go stale whenever a row is marked or unmarked. I link each caption to its control through a helper in the Accessibility header rather than copying the label text, so the caption stays the single source. I also give each control a short description of its role. Row numbers are shown one-based, to match what the user sees.

This only works if the code that fills the slots passes the symbol name to setPicture. That still needs a look: a slot filled without a name would be announced as "Preview N: " with nothing after it. A test should reach the selection window with a row marked, then check that each slot's accessible name reflects either its symbol or "empty", and that each of the three controls exposes its caption as its name.